When the disk fills up while a run's record is being finished, the stored record is left marked Interrupted. The next program then reads it as a run that died, even though the run reached a verdict. The record should keep the outcome and verdict the run reached. It should also say plainly why it is incomplete: its checks, phases and log are missing.

Today a full disk during finishing makes the store leave the record as Interrupted with no checks. The test asserts that outcome and that the checks are empty. The run itself did reach a verdict, and it passed. Calling the record Interrupted throws that verdict away. It also puts the record in the same bucket as a run that crashed. Probably markInterrupted would then sweep it up too, although it is not InProgress. I want the verdict and the Complete outcome to stand, with an error string telling the reader the record was not finished whole. The string should begin "the record could not be finished whole (", carry the underlying reason in the parentheses, and end with "its checks, phases and log are missing".

In the store, this probably means that when writing the full record fails, it falls back to a small update that needs little space. That update sets outcome, verdict and error, and leaves the checks out. I still need to look at how finish handles this. The test is renamed to FullDiskWhileFinishingKeepsTheVerdictAndSaysWhy. It should check that the outcome is Complete, the verdict is Pass, the error has that prefix and suffix, and the checks are empty. It should also check that markInterrupted afterwards returns 0, so that no later sweep relabels the record.